When a second start hands photos to the running game, it already waits if the game is busy. But if a photo dialog from an earlier hand-over is still open, or a message box is showing, later photos must not be lost, merged or shown on top of the message. Each photo should get its own dialog, one after another, in the order handed, even if the same file comes twice. Rejecting them should leave the puzzle folder untouched. Players who send several photos quickly would otherwise lose some.

There is a test for a photo handed over while the game is busy, which opens once the game is free. Nothing yet pins down what happens when the thing in the way is a photo dialog or a message box. A new hand-over in that state could probably replace the pending photo, open a second dialog on top of the first, appear over the message, or be dropped. The code that queues handed-over photos needs a look to see which of these it does. The outcome I want is a strict first-in, first-out queue that serves one photo at a time.

I'll write one table-driven test with a `SCOPED_TRACE` per case rather than near-duplicate tests. In the first case an earlier start's dialog for "Il mio gatto.png" is open. Then "altra.jpg" and "Il mio gatto.png" again are handed over, so the dialogs that follow must be titled "Il mio gatto", "altra" and "Il mio gatto", which shows repeats are not collapsed. In the second case dropping "note.txt" raises a message, and "altra.jpg" is handed over behind it.

After a short pump, if a message is up, no photo dialog may be showing. I close the boxes and then reject each dialog in turn, checking its title edit and waiting for the next one. At the end there must be no extra dialog, no leftover message, and the folder contents must equal `before`. If the queue code drops or reorders entries, it will need fixing alongside this test.